The plugin can already colour a chord: a colour parameter exists, and the black keys between C3 and C4 can colour what the white keys play. The panel gives none of this a face, though. Nothing on screen lets a user pick the chord colour with the mouse, and the strips do not show what the colour does to each chord. Under the knobs I want a captioned row of pill buttons, one per colour. The chosen button should light, and the strips should relabel to show the coloured chord names and numerals.

The panel is built as a list of rows. Furniture rows paint captions, and control rows carry a parameter, a press behaviour, a paint function and a change-detector that decides when to repaint. The voicing and view buttons already follow this pattern: choose on press, isChosen for the highlight, choiceChanges for repaint. Colour is one more choice parameter, so I want it to use the same machinery and not get a custom widget. I'll add a caption row drawn by the new Decoration::drawColourCaption. Then I'll loop over parameterInfo(Param::colour).labels and push one "colour button" row per label, using colourButton(i) and pillArea for bounds. That keeps the captions coming from the parameter declaration, and it makes the button count follow the label list instead of a hardcoded six.

Since the pill is the same as the view buttons, paintColourButton can draw it with drawPillButton at 11pt. It gets its own named function anyway, so the row reads clearly and can change on its own later.

The subtler part is the strips. stripChanges today repaints a strip only when its lit state or its marked cell changes. Until now the labels depended only on key and mode, which move the whole panel anyway. With colour, readState rebuilds the labels whenever the latched colour changes, and it also rebuilds them whenever the active strip or the colour it sounds changes, relabelling that strip when its colour differs from the latched one. That means a single strip's label can change while nothing else about it does. I'll compare before and after chordName, numeral and cells for the strip's index, and repaint when any of them differ. Bass stays out of the comparison because it follows only the key and strip. The index comes from row.index, and labels is indexed as a fixed-size array, so this should line up with numStrips.

Tests should check several things. Each colour value from 1 to 5 lights its own button, and colour 5 leaves button 0 unlit. Setting a colour changes strip 0's name area and the active strip's numeral. The button captions match the declared labels, with no seventh button. The count of non-overlapping controls grows by six.